Working out which device a COM number refers to currently means building a whole serial link, with scratch shared state, just to read the Port Map. The station command, `ports` and `doctor` each do this. The COM-to-device rule should be available without a live link, so these commands stop constructing throwaway serial objects just to name devices.

Right now runStation makes a SharedState called scratch and wraps it in a SerialLink. It sets the link's port map from stored.portMap and calls deviceForPort for every taken port, and again for the fallback port when lines is empty. Tool::ports and Tool::doctor do the same thing against session_->state. SerialLink::deviceForPort holds the real rule. Anything below 1 gives an empty string. A mapped entry wins. Otherwise the name is COMn on Windows and /dev/ttySn-1 elsewhere. None of this depends on the link's state, so tying it to SerialLink makes callers build an object with side-effect potential just to do a lookup.

I'll move the rule into a small value type, PortMap, built from the stored map and exposing deviceFor(int). SerialLink::deviceForPort will delegate to it, so the link and the CLI can't drift apart. runStation switches to a const PortMap names and drops scratch; ports and doctor change the same way. Tests should pin down four cases: comPort 0 and negative give empty, a mapped number returns its mapping, and an unmapped number gives the platform default with the ttyS offset of one.